The command line can list, import, search and show stats for a catalogue, but it cannot check a disc. To compare a folder of album folders against one shelf disc's albums today, I have to open the application and use Check a Disc. I want a `check` command that prints the same report the GUI copies, using the system's line ends. It must write nothing to the catalogue, so it can be used in scripts and without a display.

Today the command table in `commands()` is a fixed `std::array<Command, 4>` holding list, import, search and stats. Each entry pairs a name and a one-line description with a `run_*` function that takes the remaining arguments and the catalogue path. The usage text for the COMMAND positional argument also lists those four names. Adding a command means growing the array to five, adding an entry that points at a new `run_check`, declaring it next to the other runners in the cli namespace, and updating the usage string so that help and dispatch agree. I keep to the table rather than special-casing the name in `run_command_line`, because the table probably also drives the help listing and the unknown-command handling.

The test should hold a temporary music folder against disc "012". The report should start with "Check of disc 12", so the leading zero is dropped. It should show an album as Different and another as Only on the disc, contain no '\r', and leave the files exactly as they were. A bare `check /tmp` with no disc given must be a usage error with status 2, like the other wrong invocations.